When an audit log note is split across several rows, a final remainder of exactly 255 characters should fit in one last row. Today it is probably broken off and spills into an extra, needless row. Full-length final segments should be stored whole, so that rows are not wasted and the note reads back unchanged.

WriteAuditEntry stores long notes in segments. Each non-final row holds 253 characters of text followed by the continuation marker " \xBB", which makes 255 in total, and the next row picks up where that one stopped. The existing test only covers a short tail ("dd"), so it never checks the case where the remainder is exactly 255 characters. My guess is that the splitting condition decides whether to continue by comparing against 253 instead of the full 255 width. If so, a 255-character remainder still gets a marker and spills two characters into another row. I still need to look at the comparison in the writer and make the boundary inclusive of 255.

In the test, I change the tail to 255 'd's and keep the expected row count at four. Every row, including the last, should then be exactly 255 characters long. Non-final rows should end with the marker, and the last row should contribute all 255 of its characters when the rows are joined. The joined text must equal the input, which pins down the exact boundary.